When no help folder is given, the window falls back to the "data/aide" folder of the source tree. An installed program has no sources, so help pages go missing. The help should come from an "aide" folder next to the user's data, and otherwise from the folder that holds the default files.

Today the comment on `dossier_aide` in `CouturesFenetre` says that an empty path means data/aide in the sources. That fallback only works from a build tree. I want an empty `dossier_aide` to mean "aide" under `dossier_donnees` first. Failing that, it should use the same folder the default files come from. The comment should also name the page pattern "sujet-N.html" so anyone supplying a folder knows what to put in it. I keep the field as a plain path rather than adding a second one, because empty-means-default is already the convention. The resolution logic probably lives where the window opens help, and that code needs a look. The forward declaration of `ListeUtilisateurs` is no longer needed in this header, so it goes.

Edge cases: an "aide" folder exists under the data folder but lacks a given sujet page. Also, neither candidate folder exists. A test should pin down the order of preference. With `dossier_aide` empty and an aide folder under `dossier_donnees`, pages load from there. Without that folder, pages load from the default-files folder. An explicit `dossier_aide` still wins over both.